The trailing comments in the signature_block struct are padded to one shared column. That layout differs from what the project's automatic formatter produces, so formatting checks flag the file and every format run shows spurious churn. The goal is to bring the file in line with the formatter's output without changing the struct's fields, order or meaning.

Right now every trailing comment in signature_block is pushed to the same column, including those on device_type, magic and processor, which are separated from the other aligned lines by unannotated fields. The formatter aligns trailing comments only across runs of consecutive commented lines, so it rejects the hand-made layout. The first run, reserved through baud_code, gets its comments pulled one space left. device_type and magic form their own pair with a closer column, and processor stands alone with a single space before its comment. I am touching whitespace only. Field names, types, array sizes and the comment text stay the same, so the struct layout the patcher depends on, including the magic bytes and the title room, cannot shift.

The other file's version_marker initializer being folded back onto one line comes from the same formatting pass. The test is that running the formatter in check mode passes on both files and the compiled output is unchanged.